The pending-reboot registry key paths, the "RebootPendingForReg" marker and the table of extra checks are declared inside the assessment handler. They describe the Windows reboot-pending state, but they live apart from the rebootpending code. Tests and any other caller have to reach into the handler to get them. They should belong to the rebootpending module, so the handler, its tests and future callers all read one shared set of definitions.

Today the handler header declares kRebootPendingForReg, kRebootRequiredKey and kRebootPendingKey in namespace handler. The handler source file privately defines the ExtraCheck struct and kExtraChecks. That table pairs the WOW6432Node RebootRequired key, the Session Manager key and the WOW6432Node RebootPending key with their "...ForRegExtend" markers, in the order the markers are appended. checkRebootPendingorRequiredKey reads RebootRequired first. If that gives nothing, it asks a rebootpending checker about RebootPending, and when that key exists with no values it falls back to the marker. This is all knowledge about Windows reboot state, and it does not belong to the handler. I will move these definitions into the rebootpending header, which already holds kSessionManagerKey and kPendingFileRenameOperations. They become inline constexpr so that every includer shares one definition. The Session Manager entry in the table can then point at kSessionManagerKey instead of repeating the path string.

The handler code changes only to qualify names with rebootpending::. The order of the table and of the reads must stay exactly as it is, because the marker order in the output depends on it. The handler's test file has to include the rebootpending header and bring in kRebootPendingKey and kRebootRequiredKey with using-declarations. Other users of the old handler names probably exist and still need a look. The existing tests should keep passing unchanged. They should still pin down the order of the extra markers and the empty-RebootPending fallback to "RebootPendingForReg".